A CPT data file whose depths ever fail to increase is refused outright, so a sounding written to three significant digits, or with one stray reversed row, stops the whole run. It should be read instead: the run should finish and the report should carry a single warning naming the line where the depths stop increasing. Between equal depths the deeper row should be used. Separately, soil point values are barely checked. A friction angle of 95 or a unit weight of 1e300 gets through and can make the arithmetic non-finite. Such values should be refused with a clear message giving the allowed range.

Today `ReadCptDataFile` returns nothing and throws `InputError` when a point's depth is above the one before it. The test table pins this with "CPT POINT 2 (LINE 3): THE DEPTH 0.5 IS ABOVE". Equal depths are already kept. Real soundings rounded to three significant digits repeat or even reverse depths, and refusing the file throws away an otherwise good run. I'd rather read every point and let the caller decide how loud to be.

So the reader returns an int: the line of the first point whose depth is not below that of the point before it, or 0 when depths increase throughout. The header counts as line 1. For " 2 3" followed by depths 0, 1 and 1, the repeat sits on line 4. For " 2 2" followed by depths 1 and 0.5, it is line 3. Equal depths count as well as decreasing ones, since both need the warning. `ReadCpt` in the run stores the value and, when it is positive, writes a blank line and then a two-line WARNING naming the label and the line to the report. It writes this once, not per offending point. A warning instead of a hard stop only works if the cone-resistance interpolation never divides by a zero depth step and stays finite on reversed rows. That code still needs a look and its own tests: equal depths give the deeper row's value, and a reversed sounding gives finite values across the range.

The soil side has a related weakness. Values are checked only for sign, through a not-negative helper, so nothing keeps them finite downstream. I'll replace that helper with `RequireRange(reader, value, low, high, item)`, which fails with "THE <item> (<value>) IS OUTSIDE THE RANGE <low> TO <high>." The bounds sit far beyond any real pile or soil: 1e5 for depths, 1e4 for unit weight and factors, and 1e8 for stresses. The friction angle is capped at 89, which keeps the angle away from 90 degrees. `Number` gains an explicit general format with 10 significant digits, so the bounds and values print predictably, for example 1e+300 and 100000.

I have to mind the ordering of the checks. The range checks run right after the soil type check and before the first-point-at-depth-0 check. So a depth of -5 on point 2 now reports the range message, not the old "ABOVE THE DEPTH OF THE POINT BEFORE IT" text. The table entry changes accordingly. I still need to look at whether the ordering check itself stays reachable for positive depths. A friction angle of 95 on the first point, which sits on line 10 at depth 0, must hit the range message without tripping the depth-0 rule. A negative undrained shear strength is on the record's second line, line 11. I'll match that one only by its prefix.

For tests, the input table swaps the out-of-order row for four range rows: negative depth, overflowing unit weight, friction angle and negative strength. The CPT test checks the returned line for both the equal and the decreasing case, and still checks that three points are kept and that the second has resistance 2000. The decreasing case leaves the list of refused files. An end-to-end test should run a project with the cone-based methods and a sounding with a repeated depth. It expects status 0, exactly one warning line in the report and all five methods present.

The header comment on `ReadCptDataFile` changes to drop "decreasing depths" from the throw list and to document the return value.